The batch converter can only write JPEGs, always on a white background, with only graphics drawn with smooth edges. Users ask for PNG output (`--format png`). They want transparent backgrounds for PNGs (`--background transparent`). They also want a choice of smoothing (`--antialias graphics|all|none`): smooth text, or hard edges for barcodes that scanners must read. The defaults should stay as they are, matching the window. Bad values should be refused as bad usage with a clear message. A transparent JPEG, which cannot exist, should be refused too, not quietly written white.

Today the policy's `switches(int quality)` knows only JPEG. The usual set is `-sDEVICE=jpeg`, the quality, `-dDOINTERPOLATE`, `-dGraphicsAlphaBits=4` and `-dEPSCrop`. The job helper checks a finished file with `IsCompleteJpeg`, which looks for the `FF D8` start marker and the `FF D9` end marker. Nothing lets a user reach another device or other alpha bits. The wanted image therefore has to be a small description: quality, format, background and antialias, with defaults that equal the window's. The switches and the file's extension come from that description. I keep `switches(int quality)` as the window's shorthand, so the script text that builds on it keeps working through `Image{quality}`.

The completeness check has to learn PNG. Its start is the eight-byte signature, and its end is the IEND chunk with its CRC. I give the check the format and compare a start and an end of either length, with the size guard grown to match. The staged output name is still `current.jpg`. I need to see whether the batch path renames by the chosen extension, or whether PNGs would keep a `.jpg` name. The test below should catch that.

On the command line, three options take one of a few words. I write one small template that maps words to values. It builds the refusal "--X needs a, b or c, not "v"" from the same word list, so the message cannot drift from what is accepted. A transparent background with JPEG is a usage error, and its message says why. I add rows to the bad-usage table for an unknown format, an unknown antialias word and a transparent JPEG, each with its exact message.

The existing test `imageOptionsMatchASeparateRun` renders `text.eps` with an option, runs Ghostscript by hand with the switches that option stands for, and compares bytes. It also asserts the option made a difference against the plain quality-75 reference. That pattern fits the new options well, but a single input is no longer enough. `--antialias none` only drops `GraphicsAlphaBits`, so on a page of text alone it would probably change nothing, and the difference assertion would fail. I therefore add an input column and use a `shapes` file for hard edges. Transparency only shows where nothing is drawn, so a `lines` file with empty corners serves there. Both EPS files have to exist in the test data. I split the usual switches into the JPEG pair and the drawn trio so each row reads as what differs.

The test should also pin the file name. I add an image column and check that the folder holds exactly the EPS and the expected image, for example `text.png` for PNG. This catches a wrong extension or a stray JPEG. Smooth text should be the usual switches plus `-dTextAlphaBits=4`. PNG should be `png16m` with the drawn switches and no quality. Transparent PNG should be `png16malpha`.

Byte equality with a reference run proves the switches but not the promise. For the transparent row I decode the bytes with `QImage` and require alpha 0 at the top-left and bottom-right corners. That needs the `QImage` include. The quality-0 row keeps its note that Ghostscript reads 0 as unset, so it must be sent as 1.